The warning that appears when ticking a mod would repeat what its files already show is easy to confirm by accident. A reflexive Return should not run the mod again, so No should be the default. The message should also mention Ctrl+clicking the tick.

Today OnTickChanged, on the RunRefusal::FilesShowResult branch, builds the box request inline as a Warning with YesNo buttons, an empty third field and RepeatRunQuestionText(nowTicked) as the body. It never sets a default button, so whatever the box falls back to is probably what Return picks. A Yes reply sets the tick and opens the install window, so a stray keypress reruns the mod. I want to move the whole request into a RepeatRunQuestion(nowTicked) helper beside RepeatRunQuestionText. That keeps the kind, buttons, No default and wording in one place, instead of adding another field to the inline initializer, and lets tests compare against one source.

The body must keep matching RepeatRunQuestionText for both install and uninstall, since the existing test compares it exactly. That means the Ctrl+click hint belongs in that text function, or the test breaks. I should also check where else that text is used. The test should pin down a YesNo Warning with No as the default and the hint present. It should also confirm that the PutBack and OpenInstallWindow outcomes and the log contents are unchanged.